Clicking the unique-peptide annotation button (Button42) on the main form starts the annotation unguarded. The annotation lets messages run, so a search or load can start under it, and a second click can re-enter it. While another long run is going, the button should be refused, and while it runs, other busy-aware commands should be refused.

Button42Click simply calls AnnotateUniquePeptides. That work lets the message loop run, so during it the user can press things that start a search or a load, and those touch the same data the annotation is walking. The project already has a shared busy mark in ui/busy.h. Other commands check it with ui::RefusedWhileBusy and hold it for their lifetime with ui::BusyScope. This handler does neither, so it neither refuses while busy nor marks itself busy.

I'll include ui/busy.h and follow the pattern used elsewhere. The handler returns early if RefusedWhileBusy says no, then holds a BusyScope around the call, so the mark clears on any exit. A per-form running flag would only guard this one window, which is the limitation the denovo form's CommandRefused is being moved off of. A test should show that a busy-aware command is refused while the annotation runs, and that the button itself is refused while another run holds the mark.